Parts of the GL test code don't follow the project's formatting rules. Free functions such as the little Is… wrappers and the Fresh… name helpers are packed onto single lines. Elsewhere, comment alignment and argument wrapping differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later real edit carries unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only meaningful changes.

This file holds a small table of GL object kinds. Each `Kind` carries a name, an `isName` predicate and a `freshName` generator. The predicates (`IsProgram`, `IsShader`, `IsTexture` and the rest) are thin wrappers over the matching `glIs…` calls. The generators for framebuffers, renderbuffers, buffers, vertex arrays, queries, samplers and pipelines each start `n` at zero, generate one name, delete it straight away and return it. `kKindTable` then pairs each label, such as "programs", with its two function pointers. All of that logic is fine. The problem is only the layout.

These helpers were written compactly by hand. The predicates are one-liners. Each Fresh… helper crams a declaration, two GL calls and a return onto one line. The formatter's rules for free functions put the opening brace on its own line and one statement per line. `FreshProgram` and `FreshTexture` further up already follow that rule, so the file is internally inconsistent too. The same drift shows up in the other files I'm touching:
- Out-of-class function bodies open their brace on the same line.
- Single-statement `if` bodies sit on the `if` line.
- Trailing comments are padded to hand-picked columns.
- Some constructors in the scoped-binding classes hold their whole body in the class line.
- Some calls are wrapped well before the formatter's column limit.

I'm choosing to make the code match the configuration rather than bend the configuration to the code. The alternatives would be wrapping these helpers in formatter-off regions, or loosening the config so that short free functions may stay on one line. The first leaves islands that nobody re-checks. The second would probably reflow other files the other way. The formatter's own output also shows where it already allows brevity: short in-class members like `Restore` in the scoped bindings and `Id()` in `PassProgram` stay on one line. Free functions do not. Following the tool keeps one rule everywhere, and only the lines it flags need to move.

The main constraint is that nothing changes but whitespace and line breaks. In the Fresh… helpers the order must stay the same: zero-initialise, generate, delete, return. The test depends on getting a name that was valid but is no longer live. The predicates must keep their exact signatures, because `Kind` stores them as function pointers, and the table entries must stay in their current order. In the quad vertex array in another file, the formatter realigns the numbers into columns. I need to check that the eighteen values per row are unchanged and still in the same order. Reordering there would quietly break the geometry.

Nothing else in the project needs to change for this, apart from any other files the formatter still reports. Before I finish I should run it across the tree to catch stragglers, rather than assume these are the only ones.

There is no new behaviour to test. What should be pinned down is twofold. First, running the formatter over these files produces no further edits, so the result is stable. Second, the existing GL tests that walk `kKindTable` and the pass programs still build and pass unchanged. A quick review of the whitespace-insensitive difference should come back empty, which confirms that no token moved.